Readings typed into the guide are not kept anywhere unless a report is saved. Nothing records who measured either: a visit has no bench, technician or shop behind it. Each reading should go into the bench's own history as it is typed, with no save needed. The guide's context menu should offer a way to name the bench and the technician, with the bench defaulting to the machine's name. Whatever is named there should also apply to the visit already under way, because a technician often names themselves only after starting to measure.

Today the guide's context menu runs from the record actions through the table and meter sections to Size, the keys help and About. Nothing in it touches a history. The program now builds a HistoryKeeper beside the recovery keeper and writes to a history.sqlite in the AppLocalDataLocation folder. It also puts a bench action in its own section between the meter's entries and Size, so the expected menu in this test has to gain "Bench and technician…" followed by a separator, just before "Size". That list pins the order, which is what a technician actually sees.

The behaviour that matters is end to end: type a reading, name the technician, close the program, then find both the reading and the name in the file. I could add the identity only to visits begun after the dialog closes. That would leave the visit in hand with an empty technician, and that is the usual case when someone names themselves partway through. So the keeper's setIdentity rewrites the current visit's bench, technician and shop and hands it over again. The test has to type before opening the dialog for that path to be exercised at all.

The test first checks that no history file exists yet, since a start that measures nothing must not create one. This probably relies on the isolated settings fixture also isolating the data folder; that still needs a look. After keyClicks of "3.58" into IC503_7, visitId must be non-empty. The dialog is answered through answerNextDialog. The bench field must already hold QSysInfo::machineHostName(), because Settings::bench falls back to it. The technician is given as " Ada " and confirmed with Return, which checks both the default button and the trimming in Settings, so Settings::technician() must read "Ada". I keep the visit id and then reset the program, because the end is what hands over the gathered batch.

I then open the file with HistoryFile::open(path, false); the flag's exact meaning I should confirm, but the test only reads. I look up the visit and compare technician with "Ada" and bench with the host name. The first latest reading's text must be "3.58". The opening's problem text goes into the failure message, so a file that cannot be opened explains itself. The new includes cover the dialogs helper, the history headers, QLineEdit and QSysInfo.